When a pick-list editor opens on a blank cell, it shows its first item as a preselection. If the user then leaves the cell by clicking elsewhere, that first item is saved into the cell even though nobody chose it. Cells end up holding values the user never picked.

The blank cell should stay blank unless the user actually chooses. Pressing Enter on the shown item, stepping through the list with the navigation keys, clicking an item, or typing a letter that finds an item should all count as choosing. Leaving the cell any other way should keep what it held.

When the pick list opens, ShowComboEditor looks for the cell's text among the items. If it finds none, it falls back to index 0 and sets m_comboKeepText only when the cell text, trimmed, is non-empty. For a blank cell m_comboKeepText therefore stays false, and the first commit writes item 0 into the cell however the user leaves it. That is the cause: the code treats the blank cell's preselection as a choice, while a cell whose text is in no item correctly only shows the fallback item.

The simple fix is to keep the text in both cases by setting m_comboKeepText to true. But a blank cell still differs from the non-matching case in two ways. Its shown item should be reported as the selection, and typing should search from the top of the list. It also should be choosable with Enter, even though pressing Enter does not change the selection. I'll track that with a separate m_comboBlankShown flag, used to drive setSearchFromTop and the reported index.

Enter, or Up on the first item, never fires a selection change, so the change path can't see those keys. Instead TGridCombo::KeyDown will call a new grid hook, comboShownItemTaken, for Enter and, in list-like editors, for the Up, Down, PageUp, PageDown, Home and End keys. The hook sets m_comboPicked only while editing and while m_comboBlankShown is set. A non-blank cell with an unmatched text is deliberately left out, so Enter there keeps its text. Clicks and typed letters probably already set m_comboPicked through the selection-change path, but I still need to check that in comboSelectionChanged.

The flag has to be reset wherever the others are. ShowComboEditor clears it before the lookup and HideComboEditor clears it on close. CancelComboEditor clears it too, so that after a cancel Enter doesn't suddenly pick item 0 in a cell whose text was just restored.

Tests should cover these cases:
- A blank cell opened and left by a click elsewhere stays blank.
- Enter on a blank cell stores item 0.
- Up on the first item of a blank cell also stores item 0.
- Typing a letter chooses the matching item, searched from the top.
- A non-matching, non-blank cell keeps its text after Enter.
- After a cancel, the restored text holds.